Service technicians want a single command that reads a controller's configuration and both journals and saves them as a PDF visit report at a path they give. The command line can't do that today. The report needs the same catalogue choice that read-config, write-config and diff-config make: --variant if it is given, otherwise the variant the controller reports. It also needs the journal reading that read-journal does. It should refuse a bad target path before touching the controller, and it should still say so when journal entries could not be read.

Right now chooseVariant is a free helper in an anonymous namespace in the config commands file. It takes the DeviceSession and the Invocation. If --variant is present it uses that. Otherwise it waits for the first status and maps a cancel or no answer through session.failure, and it rejects a reported code that has no catalogue with an InputError that names petrol|diesel|dry. RunReadConfig, RunWriteConfig and RunDiffConfig call it. RunReadJournal wires JournalReadOperation's recordRead and recordMissing into a JournalBook itself, runs it under a progress line and reads missingCount afterwards. A new report command needs both pieces, but neither can be reached from another file.

I'm moving both onto DeviceSession rather than copying them or putting them in a shared header of free functions. chooseVariant already leans on session methods (waitForFirstStatus, interrupted, reportedVariantCode, failure), so it belongs with the session. readJournals returns the OperationStatus and writes the missing count out through a reference. That lets read-journal keep its own policy: it prints partial lines unless the read was cancelled, or nothing was read and the status isn't Succeeded. The report command can then fail on any status other than Succeeded. The three config call sites switch to session.chooseVariant without changing behaviour. Diff still turns NoAnswer into InputError.

DeviceSession.h now needs CommandLine.h and Catalogue.h, plus a forward declaration of JournalBook. The report runner has to be declared and registered as "report". Tests should check that a path that can't be written, or a missing folder, fails before the port is opened. They should also check that an interrupt after the last reply leaves no file, and that missing journal entries still write the PDF but exit with NoAnswer. read-journal's output and exit codes should stay the same.